Several test files each carry their own copy of the same helpers. One helper writes a list of UNIMARC records into a temporary file, with a separator after each record. Another resets the session and message sink before each test. A third logs a user on. The import-screen test has its own file writer that builds the bytes and writes the file inline, and its init() resets the session by hand. These copies can drift apart. A fix to one copy is easy to miss in the others. The import-screen test should use the shared test helpers so the file-writing and session-setup logic lives in one place.

In this test, writeFile builds the UNIMARC bytes itself. It loops over the numbered records, appends bytesOf of each plus "\r\n", then opens the file, writes it and warns on failure. The unimarc import test has a near-identical writeFile that takes a list of records and a separator. The catalogue screens test has a third copy inside partnerFile. I'm moving the general version into the records test header as writeRecords(dir, records, between, name), with name defaulting to "notices.txt". Then this test only builds a QList<Record> of n records numbered from 1 and passes "\r\n" as the separator. The old optional name parameter goes away here. It was probably never passed by callers in this file, but I still need to check the callers to be sure.

For init(), the session reset and sink wiring are being pulled into the shared support headers. freshSession(sink) should replace assigning a new Session, clearing the sink and calling setMessageSink. logOn(0, "admin") should replace setting CurrentUserLogin directly. That logOn apparently comes from support/screens.h, so I include it here. I still have to confirm that a role of 0 matches the old behaviour. Before, init() never set CurrentUserRole, so whatever a fresh Session holds is what the tests ran with. If logOn also grants rights or does anything beyond setting the login and role, some test expectations could shift.

The written bytes must stay the same: each record followed by "\r\n", including after the last one, same path, same content. A test in this file that compares counts or log output should keep passing unchanged. That is the real check that the shared helper reproduces what the local writer produced.